Section windows read their image from a global workspace. This ties them to one global project state, and a window cannot be tied to the document it was opened for. Each section window should build its caption from the project document that opened it. Then windows depend on their document, not on hidden global state.

Right now TSectionWindow's constructor builds its caption by reaching into Workspace().PEImage() and reading the section header's Name at sectionIndex. Every window built on it therefore depends on the global workspace. The factory that makes windows is moving to pass a TProjectDocument to each form, and subclasses such as TfmSecBuilder and TfmSecHdr already forward a document into their base. So the base has to accept one too. I'll add a const TProjectDocument& parameter in front of the caption prefix and read document.Image().GetSectionHeader(sectionIndex).Name. I'll swap the Workspace include for the ProjectDocument header.

A const reference is enough here because the caption is only read once, during construction. Subclasses that need to mutate keep their own non-const reference, as the builder does with document_. Every subclass constructor has to pass the document through, and so does every other caller of TSectionWindow. A test should open a section window from a document and check that the caption carries that document's section name.